When one of the four chameleon buttons on Form1 fails inside its own handling, for example a resize or mouse handling error, the user never sees it. The window shows its other errors in an error box. Errors raised by these buttons should be reported the same way, so failures are not silently lost.

Form1 connects each chameleon button's Click signal to its own handler and nothing else. The button widget runs its internal work through guarded(), which probably catches failures and emits errorRaised with a number and a description. That work now includes the hidden-resize pass before button(), newInstance and load, and the non-left double-click press. Form1 never listens for errorRaised, so those errors go nowhere. The window already has dialogs_->ErrorBox(this, number, description) for its other errors, and I want these to take the same path rather than adding a second kind of report.

I'll loop over the four buttons and connect errorRaised to a lambda that forwards to ErrorBox. A loop keeps the four connections identical and avoids repeating them one by one. Because the lambda captures this, it is probably worth checking that no button can emit during Form1's destruction. A test with a fake Form1Dialogs should make each button raise an error and check that ErrorBox receives the same number and description exactly once, with Form1 as the parent.